Masking secrets in logs decides whether a name is "key" or holds a secret word by ASCII case only. The JSON decoder matches member names by Unicode simple case folding, so it reads "\u212Aey" (Kelvin sign) as "key", but the masker does not. Both should fold names the same way.

Today `IsKeyName` ORs each byte with 0x20, and `SecretsOnlyInMaskedNames` searches an ASCII-lowered copy of the text. It then reuses the match offset directly on the original text, which works only because ASCII lowering keeps every byte in place. `IsKeyName` can simply call `EqualFold`. The substring search cannot, because `EqualFold` compares whole strings and the search needs a folded haystack.

So I am adding a whole-string fold next to `EqualFold`, and I am defining it so that folded equality is exactly `EqualFold`. That means each character goes through `SimpleFoldRune`, and an invalid byte becomes U+FFFD. Folding changes byte lengths: the three-byte Kelvin sign becomes a one-byte "k", and one invalid byte becomes three. The function therefore optionally returns, for each output byte, the offset of its source character, plus `s.size()` at the end, so `from[at + w.size()]` stays valid when a match ends the text.

The header needs `<vector>`. Tests should check that `FoldCase(a) == FoldCase(b)` agrees with `EqualFold` on every existing case, including the long s and invalid bytes. They should also pin the offset map on mixed input.